Each bench program reads its RUNS argument its own way, and several keep their own copy of a median helper. I want one shared definition of run-count parsing and medians that every bench program uses, so they stay in agreement and a fix lands in one place.

This mark-window bench works out its run count inline: with a first argument it takes std::atoi of it, clamped to at least 1, and otherwise it uses 3. The mark and standings benches do the same thing with a default of 5 and each carry a private median. The service bench header has runsFromArguments and a median that returns 0.0 for an empty vector, but only programs that include that header can use them. I'm moving both helpers into a small shared header, bench/bench_stats.h, inside namespace bench. The service header will include it, so its callers keep the same names.

Here I include the new header and call bench::runsFromArguments(argc, argv, 3). The default of 3 and the clamp to 1 stay as they were. This file already refers to awardsync::bench. Where both namespaces are visible, a plain bench:: could be ambiguous, so I still need to confirm that it resolves to the top-level one here. The other benches spell it ::bench for that reason. A test should check that no argument gives 3, that "0" or garbage gives 1, and that "7" gives 7.